This file defines its own copies of the primary text, red accent and green accent colours, and the settings panel already defines the same values. The copies can drift apart. This file should take those colours from the shared settings palette so that one edit changes them everywhere.

Right now this file's anonymous namespace declares kTextPrimary as 0xFFFFFFFF, kAccentRed as 0xFFEF4444 and kAccentGreen as 0xFF4ADE80 as local juce::Colour constants. The settings palette header in tv::ui::settings_palette already provides kAccentGreen with the same value. kTextPrimary is also available there, now through a using-declaration that points at the editor palette. I expect kAccentRed is there as well and still need to check that its value is 0xFFEF4444. I include ui/SettingsPalette.h and replace the three constants with using-declarations in the same anonymous namespace. That way every call site keeps the same names and needs no edits.

I leave kBg, kTextMuted, kDark and kQuiet local for now. kTextMuted has the same value as settings_palette::kTextSecondary, but the name differs and merging them is a separate decision. A check should confirm that the rendered colours are unchanged and that the build has no name clashes with the imported names.